When a sensor-plot export (for example a CSV) cannot be written, the plot window tells the user through a modal message box that it builds and runs itself. Tests can only check that message by intercepting the live dialog. The wanted outcome is that tests can answer this failure message in the user's place and read its text, the way the main window already allows, without a real modal box appearing.

Right now SensorPlotWindow::writeFile, on failure, builds a Critical QMessageBox with the PlotSaveFailed text, sets its frame and window modality, and runs exec(). The test for a missing folder relies on the answerMessage helper, which waits for the next QMessageBox to appear, presses Ok and copies its text. That ties the test to a real nested event loop. The main window already allows a different way: its test for the repeat-count limit can use a setAsker hook and a scripted answers object that records texts. I'll give the plot window the same hook. It will keep an Asker, build a Question with the same text, Critical icon and Ok button, call the asker if one is set, and otherwise fall back to askInBox with simMessageCaption and the window as parent.

After that, answerMessage has no callers left in these tests, so I'll delete it, along with the using-declarations in both test files. The plot test should pin down three things: exactly one message is asked, its text names the "missing" folder, and no file is created. The repeat test should compare the recorded texts with the single expected string.